The structure check reports progress by calling a global pending-events hook in its pair loop, so it cannot run cleanly outside the interactive program, for example in tests or batch jobs. It also reads zone point lists with its own copy of logic that other geometry passes duplicate. Its GEOS failures raise a plain std::runtime_error rather than the project's own error type. I want the check to report progress through a progress object the caller passes in, to read point lists the same way the other passes do, and to raise GEOS failures as the project's error type. Its findings must not change.

Right now `Checker::Prepare` walks every zone twice. The first pass adds up `ListePointsZone.Count() + 1` per zone to reserve `FRings` and `FPositions`. The second pass reads `ListePointsZone` up to `TListePointsZone::Size` or the first -1. It throws `std::out_of_range` ("List index (%d) out of bounds") for any index below 0 or at or above `GetNbreVertex()`. The simplifier and the dissolve code keep their own near-copies of this reading: a `Point` struct, a `RingOf` helper, `kEntries`. That is why I want one shared reader for zone point lists, which each pass then asks for zone z as a span of vertex positions. The checker then only takes `Lists.Of(z)` and goes on building vertex use and rings as before.

The reserve sizes follow from that. Positions need exactly the total list length. Rings keep one extra slot per zone for the closing vertex, so they get the total plus `NbZones`. The one behaviour I must not lose is the bounds check. The shared reader has to reject an index below zero or past the vertex count, and stop at the -1 terminator or the array size, just as the local loop did. I still need to confirm that it throws in that case and does not skip or clamp, and what it throws. Otherwise a bad zone file would feed out-of-range indices into `FUse`.

For progress, the pair loop in `CheckPairs` calls `ProcessPendingEvents(a, total)` once per zone. That ties the checker to the UI event pump. I will pass a `Progress &` into `CheckStructure`, keep it in the `Checker` as `FProgress`, and call `FProgress.Advance(a, total)` at the same spot. I could keep the global hook and install a no-op during tests, or take a `std::function` callback. But the simplifier and `DissolveStructure` now take the same `Progress &`, and one abstraction across the three passes is simpler for callers. A reference also makes the dependency plain in the signature. Every caller of `CheckStructure` has to be updated to pass one. Interactive callers probably pass an adapter onto the event pump, and that still needs a look.

The three GEOS failure sites are building a rectangle for the STR tree, building a zone's polygon, and computing the intersection in `Overlap`. Each one will throw `TessarelError` with the same "GEOS: " plus message text. I need to check whether any caller catches `std::runtime_error` specifically. Whether `TessarelError` derives from it decides whether those handlers still fire.

The structure class is renaming `GetNbreVertex` to `GetNbVertex`, which the shape-import code also picks up. `Prepare` uses the new name. Any remaining callers elsewhere need the same edit, or the build breaks.

A test should run the check on a small structure with a fake progress object that records its calls. It should expect `Advance(a, total)` for every a from 0 to the zone count minus one, with total equal to the zone count. That includes empty zones, since the advance comes before the `Shape::Empty` skip. The test should also confirm that the findings are the same as before on a fixture that has an overlap, a collapse and a repeat. One more case should take a zone whose list holds an out-of-range index and show that it is still rejected. If I can force a GEOS failure, the error should come out as `TessarelError`.